The simulated sign is gaining file uploads that arrive block by block over a single connection. Today it cannot tell which connection sent a command, so one client's upload can't be kept apart from another's. When a connection goes away, its half-received file also lingers. Each connection should be tracked, and what it was receiving should be abandoned when it closes.

Right now a Session's only references are to the SharedSign and the Line. HandleFrame calls sign_.Execute(cmd, fnc, data) for both broadcast and addressed frames, so the command carries no caller identity. SharedSign is about to take a session argument on Execute and gain OpenSession/CloseSession. The natural owner of that identity is the Session object itself. It lives exactly as long as the connection. I'll take an id from sign.OpenSession() in the constructor and store it as a const SessionId id_. The destructor calls CloseSession(id_), which drops any upload in progress and rewrites the dump if there was one.

Because the destructor now has a side effect, copying a Session would close the same id twice. So I'm deleting copy construction and copy assignment. Both Execute call sites pass id_. A test should check that an upload left unfinished disappears once its session is destroyed. It should also check that two sessions' uploads stay separate.